While any neural-net window is teaching, closing the main program window is simply ignored, so the user cannot quit until teaching finishes on its own. Closing should instead stop the teaching promptly and then quit the program, with nothing of the stopped teaching shown or saved.

Today TForm1::closeEvent checks TeachingLock->Locked() and, if any window teaches, ignores the close and returns. Nothing tells the teaching windows that the user wants out, so the close request is lost. Teaching now runs on workers that can be told to stop at their next epoch. The lock gains a RequestStop that every window listens to. So on a refused close I remember that the user asked to quit, call RequestStop, and still ignore the event. I don't try to close each window directly: the lock already reaches every teaching window, and a window's own close path handles its own stop.

Closing happens when the lock's teachingChanged fires with false and the flag is set. I clear the flag first and close through a zero-delay single shot. That way close runs after the release that fired the signal has finished, not inside it. Because the flag is cleared, a later idle transition won't close the program again. A test should close the main window mid-teaching and check that the workers stop and the frame then closes. Another should check that a plain idle transition without a pending close leaves the program open.